Another copy can find the data-folder lock file existing but still empty or only partly written, without the host, process and time in it, and then misjudge whether the lock is stale. The lock should only ever appear complete, and taking it must never replace a lock someone else holds.

Today taking the lock creates ksrapo-data.lock with O_CREAT|O_EXCL and only then writes the host, process and time into it. Exclusive creation is atomic, but the write that follows is not. For a moment the file exists with nothing or a fragment in it. A copy that finds it in that moment cannot read who holds it or since when, and the takeover rules depend on exactly that: older than 30 seconds with a dead local process, or older than 2 minutes.

So I want the atomic writer's new-file form. It writes the whole file beside the lock and then links it to the lock name. I prefer a link over the usual rename because a rename would silently replace an existing lock, while a link fails if the name already exists. That keeps the exclusive-create guarantee, and the file systems and network shares still decide it atomically. The side file can probably be left behind if the process dies mid-write, so its cleanup needs a look. The header comment has to describe the new way of taking the lock. Tests should pin two things: a contender never reads a lock without host, process and time, and taking the lock never overwrites one that is already held.